Thread captures today carry two numbers. One is their own, handed out from 1 in the order threads first record. The other is the thread's rt::threadNumber(), which the queue provenance, the locks, the monitor and the trace all use. Every place that joins the two has to translate between them, and captureName gets the wrong answer when it is given a thread number. I want a single numbering: a capture should be known by its thread's number, listed in order of that number, and found by it. It must stay correct when a thread is numbered early but records late.

Right now thisThread() builds a ThreadCapture the first time a thread records. It numbers the capture as r.captures.size() + 1 and separately stores threadNumber() in thread_. captureName(number) indexes r.captures[number - 1], so it only works with capture numbers. Callers that hold a thread number need a translation step. FirstDamages has threadOfCapture for this, the blame code has captureNumberOf, and the monitor's capturedThreads keys its map by capture->thread(). This is two names for one thing, and I think the bugs come from that. A damage's "other" writer is expressed in one numbering and compared against the other.

The fix is to drop the capture's own counter. ThreadCapture's constructor takes only a name and sets number_ from threadNumber(), and the thread() accessor goes away. I could keep both fields and make captureName translate, but that keeps the ambiguity the callers keep tripping over. I could also keep a separate map from thread number to capture, but a vector kept sorted serves both allCaptures() and the lookup.

Ordering is the subtle part. Capture numbers used to be dense and came out in push order, which is why indexing worked. Thread numbers are assigned when a thread first asks for one, and that can happen long before the thread records. So if thread A is numbered first, B records first, and A records later, push_back would leave the vector unsorted. I will insert with upper_bound on number(). In captureName I will use lower_bound and check for an exact match, falling back to unnamedThread(number) when nothing matches. Gaps in the numbering are now normal, because threads that never record have numbers but no captures. The default name for an unnamed thread uses threadNumber() as well, so "hilo N" matches what everyone else calls that thread.

Callers need updating. FirstDamages pushes capture->number() and compares f.damage.other directly, and threadOfCapture goes away. The monitor keys by number() and uses unnamedThread for unknown threads rather than a hand-built string, so fallback names match. In captureNumberOf the comparison is capped with std::min against rt::kMaxCopierThread, because the tag may cap high numbers. It now returns the same number it matched on, which probably still wants a look, since the cap can make several captures match a single tag.

In this test file, the fixture and death test construct ThreadCapture with just a name. The existing ThisThread test assumed the two threads' captures are the last two entries and that their numbers are consecutive. With thread numbering that is not guaranteed, because other threads in the process may take numbers in between. So each thread will record its own rt::threadNumber(), and the test will look the captures up by number. It then checks that the names match, that the unnamed thread's name is "hilo " plus its number, that captureName resolves the named thread by its thread number, and that both captures are marked ended.

A new test pins down the ordering case. An early thread takes its number, signals, then waits on a promise. Meanwhile another thread records and ends. Then the early thread names itself "Temprano" and records. Afterwards allCaptures() must be sorted by number(), and captureName(earlyNumber) must return "Temprano". That needs <future>, <algorithm> for is_sorted, and the thread_number header.